Running `mxz-tool thumbnail` today loads the heavy extra module, with the whole core and every picture library, even though it only writes a picture of a cover. It should load only the pictures module, as `cover` already does, so that thumbnails start quickly.

Today main tries the program's own run_command first. If that fails, it goes straight to extra_module(), and the usage text lists only the program's commands plus the extra module's. So `thumbnail`, which needs only Qt Gui, JPEG and WebP, pulls in the extra module. The pictures module already carries write_cover and the cover code. The fix is to give PicturesModule its own run and usage_lines, matching ExtraModule, and have main try it between the program and the extra module, and merge its usage lines too. The pictures module's set_extra hook probably becomes unnecessary once the module carries the loading code and calls tool::extra_module() directly. That lets pictures_module() drop the setup lambda.

The order matters. A name the pictures module knows must never reach the extra module. A missing pictures module falls through to the extra module as before. The test should run both `cover` and `thumbnail`, check that only mxz-tool-pictures.so of the large modules is loaded, and check the output size and the red first page.